Publishing today writes the user's marked rows as JSON into a temporary file beside the dataset before uploading. A crash or quit can then leave that file behind. The publish file should be built and uploaded from memory, so none of the user's rows ever reaches the local disk.

Right now `uploadCURL::configureFromFile` opens the file at `localFile` with fopen, fstats it to get `job->size`, and throws when it cannot be read. The build streams into a temporary file in the editor folder. Because that file may outlive a crash, we carry `removeLeftoverPublishFiles` and `removeOwnPublishFiles` cleanup, and the program's end has to remove it. Tests also need `configureUploadOf` to write a QTemporaryFile first. I'll replace all of that with `configure(settings, fileName, const QByteArray& data)`, storing the array in `job->data`. QByteArray is implicitly shared, so passing the build's `text()` costs no copy, and the header comment should say so.

The open-failure throw goes away along with the cerrno, cstring, stdexcept and sys/stat includes. The size now comes from the array. `removeLeftoverPublishFiles` stays, but only for the file names older versions wrote. The read callback probably still reads from the file and needs a look, so it serves slices of `job->data` instead. Tests should show that a 4 MiB in-memory upload still aborts cleanly on quit, and that the build being stopped at the program's end leaves nothing beside the dataset.